Four items in the View menu of the schematic editor do nothing when chosen: "Set origin with mouse", "Set origin with coordinates...", "Shift origin...", and "Reset origin to upper left". Users expect them to work. "Set origin with mouse" should let the next drag in the drawing window place the schematic's user origin. The other three should open their dialogs or reset the origin. Choosing the mouse command in the middle of a drag or placement must not break that gesture or leave it stuck.

The menu table already has rows for the four origin items, but none of them has a handler, so choosing them does nothing. The rest of the setup is there. The view dispatcher already sends mouse-up in SchematicTool::SetOrigin mode to SetOriginMouseUpHandler. The sheet and dialog code probably already provides SetOriginWithCoordinates and ShiftOrigin in the wiremill namespace and a global ResetOriginToUpperLeft. I need to check their exact names and namespaces before I point the rows at them. The global one needs the leading `::` so it resolves to the right function.

For the mouse item I'll add a small handler next to ShowManual. It calls SetSpecialViewWndMode(SchematicTool::SetOrigin), which needs the side toolbar header, and it reads Gesture(), which needs the view events header. I'll guard it on Gesture().GestureState being GestureValue::Idle. If the mode switched during a PlaceDragging or a pan, the mouse-up would reach the set-origin handler and not the tool that started the gesture, and that gesture would be left hanging. Ignoring the command while busy is simpler and less surprising than cancelling the gesture. The shell is also putting SetSpecialViewWndMode and EndSpecialViewWndMode into its program roles. For this menu I call the editor's own function directly, because the handler lives in the editor.

Tests should cover three things. Choosing the mouse item while idle switches the view into SetOrigin mode. Choosing it while a gesture is in progress leaves the mode and the gesture state unchanged. Each of the other three rows now has a callable action attached.